The app wraps platform failures in its own error class that only holds a message. That forces a conversion every time a platform result meets app code, and it keeps the code on long check-and-forward blocks. The app's error should be the platform error itself, so failures pass through unchanged.

Today AppError is a separate class. It stores a std::string, has an explicit string constructor and an implicit constructor from platform::runtime::Error that copies its message, and offers message(), to_string() and a defaulted equality. Since it holds nothing but the text, it duplicates the platform error. Every place where a platform Result meets app code, such as settings_store, has to pick one of the two types. The window-state code instead spells out the platform types and unwraps every call by hand. I will make AppError an alias of platform::runtime::Error. A platform failure is then already an app failure, and propagation with TRY can go through without conversion. I prefer this over keeping the wrapper with more converting overloads.

Callers need a look. Anything relying on to_string(), operator==, or the explicit string constructor needs checking against what platform::runtime::Error provides. The <utility> include goes and <string_view> comes in. Tests should pin that a message built as AppError("...") reads back unchanged through message(), and that a platform failure returned from app code keeps its exact text.